The speaking commands are defined in the command table without a handler, and the speech manager has no way to attach one. So they can be enabled, but triggering them does nothing. Their actions should be bindable at runtime, and once bound they should work from every place the command appears. They should still respect the busy hold-back.

Today runCommand first holds a command back while the program is busy. After that it runs only when def.Handler is set and the id is in availableCommands. That handler is a member-function pointer on TForm1, so anything outside the form, like the speech manager, cannot supply one. SetCommandAvailable can switch a speaking command on, but its table entry has no handler, so triggering it silently does nothing. I'll keep a QHash from id to std::function in the header and add BindCommand, which stores the handler and marks the command available. In runCommand, availability is checked right after the busy check. A bound handler then takes precedence over the table's pointer, and the pointer is the fallback. Both paths go through RunCommand, so they behave alike. Editing the static command table to fit closures would be a heavier change than keeping a side map.

A rebind simply replaces the stored handler. Binding does not bypass the busy check, because that check runs before anything else. The header needs QHash, and probably functional for std::function. Tests should check three things: a command triggered while a TBusyGuard is alive does nothing, a normal trigger still runs the table handler, and a bound command runs its closure once available.